The tail thread evaluates each frame by calling the root's recursive process routine, and recorded head values reach it through a replay pointer kept on the Engine. Each frame should instead run as a flat program, the way the head already runs. This removes the per-frame recursion cost and drops the replay field from Engine.

Today RenderSlot sets tailEngine_.replay to the frame's slice of slot values and calls root_->process(root_). Every node recurses into its inputs and stamp-checks them. Replay nodes use ProcessReplay, which reads EngineOf(node).replay[wordIndex]. The head side already runs as a ProgramStep list through RunProgram. The tail types are all plain routines: they evaluate every input they read, in order, before reading any. So the order the recursion visits nodes is the same on every frame, and I can record it once in the constructor. I'll walk the tree from root_ with a seen set and emit each node after its inputs. A node already in the set is either finished or on a feedback path, and in both cases the recursion would return at once. Constants are skipped.

The walk has to mirror ProcessSum, which visits its inputs from last to first. Replay nodes become ProcessConstant, so the recording never emits them. Before each frame I write each replay's output straight from values[r.value]. That is sound because each replay has exactly one consumer, and the consumer reads it only at the point where it would have evaluated it. After this, ProcessReplay and Engine::replay can be removed. A test should render a split song and check that the output matches, sample for sample, the single-thread render. It should include a Sum and a feedback loop in the tail.